The Croatian wording of the card/PKCS module screens and messages is copied as literal text into many tests. This covers the load-report dialog caption and its Continue/Abort buttons, the device chooser's caption, columns, buttons and tooltip, the "functions missing" error, and the library-not-found and cannot-open-file messages. Changing one word means hunting through several test files, and a typo in either place shows up only as a confusing failure. The wording should live in one shared place that the dialogs, messages and tests all use, so a rewording happens once and the tests keep checking behaviour rather than spelling.

Right now the dialog tests compare against hand-typed strings. `TErrorLoadingDlg` is checked for the caption "Učitane funkcije iz DLLa :", and after `SetLibraryName` for the base file name followed by a space and that caption. This holds for both a Unix path and a Windows path with backslashes. It is also checked for "Nastavi" and "Prekini" on its buttons. `TfmChoosePKSCdll` is checked for its caption, the "Uređaj"/"Isporučitelj" header texts, and the select, cancel and without-device button labels and tooltip. The message-box test and the Velmo missing-functions test repeat "Nedostaju funkcije u DLL-u.". The binding and file-helper tests build "Datoteka … nije pronađena ! (LoadLibrary error)" and "Datoteku … nije moguće otvoriti." by concatenation. Each of these is a second copy of text the production code probably also spells out inline, so the copies can drift apart.

The fix I want is a small header, `cryptoki/card_texts.h`, with a `pc::card_text` namespace. It holds UTF-8 narrow constants for the fixed strings: `kLoadReportCaption`, `kLoadReportContinue`, `kLoadReportAbort`, the `kChooser…` set, and `kFunctionsMissing`. It also holds two functions, `LibraryNotFound(path)` and `CannotOpenFile(path)`, for the messages that embed a path. This mirrors what the ZN side already does with `pelorin::zn::zn_text::FileMissing`, so the codebase keeps one pattern rather than two. I considered moving everything to Qt translation files instead. But the message service takes `std::string` text, as the `std::vector<std::string>` comparisons show, and the non-Qt binding code needs the same strings. Plain `const char*` constants work on both sides: tests wrap them with `U()`/`QString::fromUtf8`, and `service.show` and the message-vector comparisons use them as `std::string`.

The constants must stay UTF-8 byte strings, because the tests convert with `fromUtf8`. A `QString` or wide type would break the `std::string` uses. The composed title stays "file name, space, caption", so the tests build it as `U("libacpkcs211.so ") + U(kLoadReportCaption)` and not through a helper. That keeps the tests checking the dialog's own composition and its basename extraction for both path styles. The path-bearing messages become functions, so callers cannot get the spacing or punctuation around the path wrong.

On the production side, the dialog constructors, `SetLibraryName`, the chooser setup, `BindModuleFunctions`/`ResolveAndBindModule`, and `FileSizeOf`/`ReadWholeFile` each need a look. They should all use these same definitions, or the tests would pass against a shared constant the UI does not actually use. Every test file touching those texts needs the new include: the dialog and chooser tests, the Velmo missing-functions test, the binding tests, and the file-helper test.

One risk is that tests comparing a constant against itself can no longer catch an accidental rewording. For ZN, the project handles this by pinning the wording exactly once: `FileMissing("/a b/n.zn")` must equal "Ne postoji datoteka '/a b/n.zn'". A similar single word-for-word check of the card texts is worth having somewhere, probably alongside the header's own tests. That would cover the caption, the button labels with their `&` accelerators, and one call each of `LibraryNotFound` and `CannotOpenFile` with a path containing a space.

Everything else in these tests stays as it is: the dialog flags, default buttons, read-only library field, line check states, chooser geometry and column widths, and message icons and button counts. What the tests should keep pinning is that the widgets and messages show exactly the shared texts, that the title composition is right for both path styles, and that error messages carry the correct path.